Saving new objects into an entity that has a text index is slow when several lanes save at once. Each save writes its new rows into the FTS5 table right away, and saves from different lanes commit in no particular key order. Whenever a row's key is lower than the one before it, FTS5 first writes out everything it is holding, so bulk imports cost far more than they should. New rows should reach the index in ascending key order, in batches. Searches must still see every committed object, and a crash must never lose an index row or index one twice.

Today writeSearchIndex handles an insert by building an INSERT INTO the search table (rowid, the chosen key columns, then the short-grams column) and running it in the save's own transaction. Updates and deletes also go straight to the table. The column list comes from a local lambda, which only the insert and update branches use. With several lanes saving, the rowids arrive out of order, and FTS5 flushes its pending data on each descending rowid. That is the cost I want to remove.

My plan is to stop writing new rows at insert time. The insert branch will hand the row to a pending queue (deferSearchRow with the entity, table index, places and bound values) and move on. The queued rows get written in key order, either by a later save once enough have built up (the save checks m_pendingSearchRows.size() against kPendingSearchRows after all changes are written, still inside its transaction) or once saves pause. I considered sorting within one save, but that doesn't help: the disorder comes from interleaving across saves. The actual insert moves into writeSearchInsert so the pending-rows code can call it. The column lambda becomes a free function, writesSearchColumns, so both writeSearchInsert and the update branch can use it.

Deferring creates ordering hazards. An update or delete can hit a row that is still queued. In that case I write the pending rows for that table first (isPendingSearchRow, then writePendingSearchRows(table.name, ...)), so the UPDATE or DELETE finds its row. I skip this for inserts, since they have nothing queued to replace. Rollbacks matter too. A failed save must also undo whatever it did to the queue, so every bare ROLLBACK in save becomes rollbackWrite(), and the same goes for updateRows in the other file. Both set m_pendingSearchTouched = false after BEGIN, which probably lets rollbackWrite tell whether this transaction changed the queue. After a successful COMMIT with rows still waiting, noteSaveForPendingRows probably arms the flush that runs once saves pause. If deferSearchRow refuses a row, I report a "Save failed" error rather than silently dropping the index row.

Searches and crashes need care. The header adds prepareSearchIndex: a search writes the pending rows first, or falls back to reading the texts themselves if it can't. waitForSearchIndex flushes before waiting, and logs if the flush fails. For crash safety, a table with rows waiting keeps a mark in the metadata, like the build does. The next open then indexes everything above the mark. Some of those rows may already be indexed by an earlier flush, so the build's fill query gains a NOT EXISTS check on rowid and indexes each row only once.

Some pieces still need a look. I need to confirm that the searchTables(entity).at(table) lookup in writeSearchInsert matches the index t that writesKind expects. I also need to check that the statement cache key (entity, kind, places) stays valid when the insert is prepared outside writeSearchIndex.

For tests, the kill test should start a writer on an indexed store with four lanes, kill it while rows are waiting, and check three things: integrity is "ok", a searchIndex metadata mark exists, and after reopening and waitForSearchIndex every document is indexed exactly once. Beyond that I'd like a test that updates and then deletes an object whose row is still queued, one that rolls back a save that queued rows, and one that searches right after a save to confirm the new object is found.